Restoring a backup into a folder where another program still has one of the database files open does not behave like backup does. Backup already refuses up front with a clear message and leaves everything untouched. Restore should do the same. After the user confirms the restore, it should stop with "Die Datei … ist von einem anderen Programm geöffnet, der Restore wurde nicht ausgeführt!". The folder's contents should stay exactly as they were, and the open book should stay open. A half-written restore over a file in use would leave the user's data in an unclear state.

Today the test for a held database covers only backup. It starts `isql-fb` inline as a `QProcess` on a copied `Andere.fdb` and sends a select that prints "gehalten". It then waits until that word appears, runs the backup and checks for the refusal message, the missing archive and `BH_Opened`. Only at the very end does it close isql's input so the process ends. I want to add the restore side: an archive exists, another program holds a file in the target folder, the user confirms the restore, and the restore is refused before it touches anything.

The restore scenario needs two phases with different holding states. The first backup has to be refused while the file is held. Then a real backup (`backup(true, …)`, expecting `kBackupDone`) has to succeed, which means the first hold must be released. After that the file is held again for the restore. Doing this inline twice would duplicate the start and wait logic and make the release order easy to get wrong. So I'll wrap it in a small type in the test that starts isql in its constructor and closes the write channel and waits for the process in its destructor. Scoping it in a block then releases the file at a clear point. Because gtest's `ASSERT_*` can't be used in a constructor, the type records whether it saw "gehalten" and exposes that through `holds()`, and the test asserts on it. I'm also changing the wait loop to accumulate output across reads. The current loop calls `readAllStandardOutput()` fresh on each pass, so a marker split across two reads would be missed. `waitForReadyRead(10000)` bounds each wait. If isql never starts, the loop simply ends and `holds()` is false, so the explicit `waitForStarted` check isn't needed.

For restore, the test answers the confirmation question with yes via `prompts().expectQuestion(true)`. That way the refusal it checks comes from the held file and not from the user declining. The message must name the held file path, with "der Restore" in place of "das Backup". The book must stay opened. The folder listing must still be exactly `Andere.fdb`, `Notizen.txt` and the database file name, which pins down that the refusal happens before anything is written or replaced there.

On the production side, restore probably needs the same held-file check that backup already performs, run over the files it would replace in the target folder after confirmation and before any writing. I still need to look at how backup detects a held file so restore can reuse that check rather than copy it. The message text must match exactly, including the umlaut in "geöffnet".

One edge is the second holder, which lives until the end of the test body. Its destructor must still run before the fixture cleans up the folder, so that isql has let go of the file. Local destruction order ensures that.